A sync run has two dangerous cases it does not stop for. If the server suddenly lacks most of the notes synced before, perhaps because the calendar was replaced, the run clears them here. If the server redirects to another server, the run follows it. Both should end the run with nothing deleted and nothing sent, and tell the user. Held deletions should go ahead only once the user accepts them.

Today the run's results cover success, a missing password, a side that was suddenly empty, an interruption and plain failure. A calendar that lost most but not all of its notes is none of these. The empty-side stop does not catch it, so the sync goes on and deletes. A redirect or discovery reply pointing at another scheme, host or port has no result of its own either. I am adding two results to SyncEnd. HeldDeletions means nothing was deleted and the user must decide. OtherServer means nothing went to the other address. ExitStatusOf maps both to 2, the same as Stopped and Interrupted. I am not reusing Stopped, because the window has to offer different choices for each.

For the second run, SyncRequest gets acceptDeletions. SyncOutcome gets otherServer, filled from DavFailure::target(), so the user can take that address as the account's or refuse it. SyncCounts gets notSent for notes the server would not take this run. The sync code, the DAV layer's redirect checks and the callers that read the outcome still need their own changes. Tests should pin down three things. Held deletions leave local notes untouched until acceptDeletions is set. A redirect to another host sends nothing and reports the target. Both results exit with 2.